Opening the case library in the browser is slow and memory-hungry. To list the cases, the browser store serializes every record in full, including the large member that holds each case's contents. That text, often megabytes, is then copied into the app's memory and parsed, even though the listing only needs each record's small members. The store should be able to hand back records with a named member left out, so the listing never touches case contents. Stores that cannot do this cheaply should keep returning whole records. Copying large replies into the app should also be cheaper.

Today `getAll` on the IndexedDB store sends op 0 to `rwl_request`. That calls `store.getAll()` and, once the transaction completes, builds one string: a JSON array of each record passed through `JSON.stringify`. `report` sizes that string with `lengthBytesUTF8`, mallocs a buffer, writes it with `stringToUTF8`, and hands it to `_rw_library_done`. On the C++ side the callback parses the array with `json::parse` and collects each item's `asString()`. For a case listing, almost all of those bytes belong to one large member that the listing throws away.

The cost lies in serializing and copying, not in IndexedDB's read. IndexedDB has no projection, so `getAll()` still brings the whole objects into JavaScript, and I can't avoid that without a second object store, which would mean a schema change. What I can avoid is stringifying the big member and pushing it across into wasm memory. I'll add op 4. It uses the same `getAll()`, but it stringifies each record with a replacer that returns undefined for the member named by the request's key. I reuse the existing `id` argument to carry that name so the JS bridge signature stays the same. Filtering in C++ after parsing would miss the point, because by then the megabytes have already been copied.

On the interface side, `ObjectDatabase` gets a virtual that defaults to `getAll`, so other stores, such as the in-memory test database, keep working and simply return whole records. The IndexedDB class overrides it. `getAll` and the new method both go through one private static `list` helper that holds the parse-and-collect code that lived in `getAll`, including the "The case library cannot be read" failure message. The library code that builds the listing will need to call the new method with the content member's name, and it has to cope with a record that lacks that member. It probably also needs a look to confirm it really reads only the small members.

I'm also changing `report`. For large text, `TextEncoder().encode` followed by `HEAPU8.set` is a bulk copy, which is likely cheaper than `stringToUTF8`'s per-character loop. I allocate `bytes.length + 1` and write the NUL terminator myself. I read `HEAPU8` after `_malloc`, so if the allocation grows memory the view should be current. This matters for every reply, not only listings, so non-ASCII text must still round-trip exactly.

There are edge cases in the replacer. It matches by property name at any depth, not only the top level, so a nested property with the same name would vanish too. That is probably fine for flat records, but it is worth keeping in mind when choosing the name. The replacer is also called first with the empty name for the root object, so an empty member name would drop the whole record. The stringified array would then hold null, which parses but is not a string. Callers must always pass a real member name. A record that lacks the member is unaffected.

Tests should pin down the following. With the in-memory store, the fallback gives back whole records, and the listing still decodes them. Sharing that store between the fuzzer and the other tests keeps their behaviour the same. In the browser, the returned texts must lack the named member and keep every other member unchanged. Failures still surface the store's message. Text with multibyte characters must come through `report` byte-for-byte.